When a save or read meets a link in a folder, the decision to follow it looks only at the folder's permission bits, owner and group. A folder that another account can write to through an ACL is treated as closed, so a link put there is followed. The folder is also judged by its path, which may no longer be the folder that holds the link. And a refused link while reading is reported with "nothing was written". Links should be judged against the actual folder that holds them, counting every way another account may write there, and the message should match the operation.

Today `OthersMayWrite` takes a `struct stat` of the folder. It counts the folder as open to others in three cases: it is world-writable, its owner is neither me nor root, or it is group-writable and the group is not my own. `IsUsersOwnGroup` decides the last case. It requires the group to be my effective gid and to carry my user name, and every listed member must be me; it looks this up through `getpwuid_r` and `getgrgid_r` with fixed buffers. `MayFollowIn` then follows a link when no other account may write the folder. Where others may write, it follows the link only if the folder is sticky, owned by me or root, and the link is mine. Nothing here sees an ACL. A folder whose mode bits look private but whose ACL grants another account write access passes as mine, and links in it are followed.

The folder is also obtained in two different ways. `ReachFile` has the folder open and `fstat`s the descriptor, which is right. `MayFollow`, by contrast, cuts the link path at its last slash and calls `stat` on that directory path. Between that `stat` and the use of the link, the path can resolve to a different folder than the one holding the link. I want one rule that works from an open descriptor in both places.

So `MayFollowIn` becomes `MayFollowIn(const struct stat& link, int folder)`. It asks `OthersMayHavePut(folder, link.st_uid)` whether another account could have put the link at its name. That helper has to judge the folder's mode, its ACL and its group, and keep the sticky-folder exception for my own links. Passing the link's owner keeps that exception inside one judgement instead of splitting it across two functions. The group lookup and the passwd/group code leave this file, and so do the `grp.h` and `pwd.h` includes. `OthersMayWrite` was not in the anonymous namespace, so any outside caller of it needs a look before I drop it. I also need to check that `OthersMayHavePut` can read what it needs from an `O_PATH` descriptor, because ACL lookups on such descriptors may behave differently from those on ordinary ones.

In `MayFollow` I open the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC`. If the open fails the link is refused, as a failed `stat` refused it before, and the descriptor is closed on every path. In `ReachFile` the `fstat` of the folder and its errno branch go away, because the descriptor itself is handed to `MayFollowIn`. The ELOOP count against `kMaxLinks` stays as it is.

For the message, `kLinkNotFollowed` ends at "nothing was ", and `RefusedLinkText` gains a `reading` flag that appends "read" or "written". The reading path calls it with `true`. `RefusedOnTheWay` calls it with two arguments, so the declaration probably needs a default of `false` to keep writing as the default. I need to confirm that in the header.

Tests should cover these cases:
- A folder with owner-only mode bits and an ACL granting another account write must refuse a link inside it.
- A group-writable folder whose group is mine alone should follow links, if the new helper keeps that rule.
- A sticky folder of mine should follow my own link and refuse another account's link.
- A folder renamed or swapped after being opened must be judged as the opened one.
- When `MayFollow`'s directory cannot be opened, the link must be refused.
- A refusal while reading must say "nothing was read", and a refusal while saving must still say "nothing was written".